Bundle-style installer packages, meaning folders with a Contents/Archive.pax.gz, are handled inconsistently. Whether a folder counts as one should be decided by a single rule that callers can share. Signature verification should also accept such packages as unsigned instead of failing to parse them as xar. Their apps should be written out for inspection, as a flat package's are.

At present readPackageContents is documented as failing whenever its input is not a xar archive. The implementation already has a readBundlePackage path, though, and that path probes Contents/Archive.pax.gz with symlink_status only when it reaches the archive. Other code, such as verifyPackage, has no way to ask whether a path is a bundle package. It opens the folder as a file and probably reports an error. I want one public predicate, isBundlePackage, declared next to readPackageContents. It checks that the folder resolves to a directory, which the user may have reached through a link. It checks that Contents is a real directory and not a link. It checks that Archive.pax.gz is a regular file.

readBundlePackage should call this check first and return an unsupported error when it fails. verifyPackage can then return an empty verdict, since bundle packages carry no signatures. Because Contents may not be a link, a Resources link should also stop the script reads. readBundlePackage will also take an Extraction, which needs a look where it is called. Tests should pin down that the app in a bundle package is extracted, and that a folder lacking the archive is rejected.